Log calls across the MSG Viewer, QbxVision and object array modules each name their module by hand. Some use shared constants from a common header, and others hard-code strings such as "MSG Viewer" or "QbxVision". A typo or a rename can quietly split one module's log entries under two names, and every call site repeats the same verbose logger boilerplate. Each module should log through one consistent, module-scoped entry point, so its messages always carry the right module name.

Right now MsgSubscriber logs through Tarn::Logger::GetInstance().WriteLog with kMsgViewerModule from common/module_log.h. It does this in ReportUnexpected, on a RangeException during deserialization, and on the once-per-topic-and-type runtime_error notice. Meanwhile CommonHelper::SetStyleSheet and TableHeaderView::InitFont pass the literal "MSG Viewer". Vision code mixes kVisionModule with a literal "QbxVision" in LogException. Whether those literals match the constants still needs a look. The inconsistency is the real problem: each call site picks its own module tag. I'll give each module its own small logging header next to its code: msg_viewer_log.h, qbx_vision_log.h and object_array_log.h. Each one wraps WriteLog with the module name fixed, so callers pass only the level and the text. Keeping one shared helper that takes a module argument would leave the tag at the call site, which is the very thing that drifts.

In this file, the include of common/module_log.h becomes the MSG Viewer header. The three call sites switch to LogMsgViewer with the same levels and message text. The conditional message in ReportUnexpected and the once-per-topic and once-per-type guards stay as they are. Every other file including common/module_log.h needs migrating too, and after that I should check whether that header is still used anywhere. A test should pin down that each wrapper writes under the expected module name and leaves the level and text unchanged.